The test helpers pull in zlib only so that one test can write a large, fully deflated black PNG for the pixel-limit check. I want the pixel-limit test to work from header-only pictures, and the PNG-bomb writer and its zlib dependency to go from the helpers.

Today `write_png_bomb` writes the signature and an IHDR chunk. With `Pixels` true it also writes an IDAT from `deflate_black_rows`, which deflates every row at best compression, and then an IEND. Each chunk gets a zlib `crc32` through `write_chunk` and `put_be32`. The pixel-limit test uses it once for a full 8192 x 8193 file, and twice with `Pixels` false for 16000 x 16000 and for exactly 8192 x 8192. The test's own comment says that for the header-only files only the sizes tell them apart from files the decoder refuses. So a refusal made before allocation should probably be visible without any pixel data at all, and the full bomb adds little beyond a long write and the zlib code.

I'll drop the declaration here and the implementation, together with the zlib and cstdint includes. In its place, the test file gets a small local builder of a PNG signature and IHDR header. A file that ends there needs no CRC, so nothing calls for zlib. The build files may still link zlib for the test helpers, and that needs a look. The rewritten test should still cover 16000 x 16000 and the exact limit, so the boundary stays pinned.